The test checking that a reload's decoder holds only the image, a pipe and standard error is flaky. It inspects the child's open descriptors the moment the child appears. At that point the child may not have started its program yet and still holds extra descriptors. The test should check the settled state and not fail on that window.

Today the test waits until the program has a child. It then reads that child's open descriptors once and asserts there are 3. The child shows up as soon as it is forked, though. Until it has actually started its program (sleep, in this test), it still carries whatever a process holds on its way to starting a program. So a single read can catch more than 3 entries and fail, even though the decoder's final descriptor set is correct.

I don't want to loosen the assertion or add a fixed sleep. Instead I'll poll open_descriptors on the child with poll_until until it reports exactly 3, for up to 3000 ms. If polling times out, the failure message should give the count that was last seen. After that, the hard check on the size still guards the lookups at 0, 1 and 2: descriptor 0 must be the canonical particle.bmp path, descriptor 1 must start with "pipe:", and descriptor 2 must equal the program's descriptor 2. The program's own descriptors are read after the polling ends, just before that comparison.